The top-up balance form reads the typed amount in its own way. It swaps a comma for a point and parses the result as a double. So "1.000" becomes one real instead of a thousand, and "1e17" or "-5" are taken as amounts. The value then goes to the server as a float. The form should read amounts the way the rest of the app reads money and send an exact value.

Right now setAmountText replaces ',' with '.', calls toDouble, and rounds halves up into qint64 m_cents. That means a Brazilian-style "1.000" parses as 1.00. Exponent notation parses as a huge number. A negative entry lands as negative cents, and canConfirm already rejects that only because it checks m_cents > 0. request() then divides by 100.0 into a double valor, and the payment codes are hardcoded strings like "DINHEIRO" and "CREDITO". I want the form to hold a Money instead. It should be filled from Money::parse and fall back to a zero Money when the text is empty or unreadable. It should be compared against Money() in canConfirm and passed straight into AdicionarSaldoRequest::valor, which probably needs its type changed to Money. I'd rather not keep patching the local double parser, because then it keeps drifting from the shared money rules. The method codes should come from the shared FormaPagamento codes for the same reason. The accessor becomes amount(), so callers of amountCents, including the tests, have to move over. The tests should pin "12,345" giving 1235 cents, "1.000" giving 100000, and "1e17" and "-5" giving zero with confirm disabled. They should also check that the request carries Money::fromCents(5000).